When a station stops sending audio, or sends only a trickle, the player says nothing. After audio has been heard, a silent output still shows "playing" and the listening time keeps counting. A station that never delivers enough to play leaves the user in "connecting" for as long as the network stream stays open. The app should be honest about silence. A short gap should show that it is waiting for the station and pause the listening time. A long gap should count as a drop and reconnect. A station that plays nothing after a fair wait should fail with a clear cause.

Today the controller only learns about trouble from the player. It records `hadUrl`, `heard` and `stopRequested` in `attempt_`, and `showEnded` decides between a drop and a failure from those flags. Nothing looks at the output while a player runs. A station that stalls at the audio level but keeps the connection alive, or drips a few bytes a second, never ends the player. The status line stays on playing or connecting, and the tick timer keeps adding listening time that nobody hears.

My fix is to watch the player from the controller on a repeating `QTimer` every 250 ms. The timer starts in `startPlayer` and stops when no player is held. The engine could probably time this itself, but the status text, the tick timer, the alert and the reconnection all live in the controller. A poll here also gives one place to read the limits, and tests can shorten them. Each tick takes `streamer` and its alerts under `streamerMutex_`, like other main-thread code. It does nothing once a stop was requested or the controller has already given up.

There are three limits, held in a struct with defaults of 2, 10 and 20 seconds and settable through a setter. Before anything is heard, the watch measures steady-clock time since `startedAt`. Reaching `connect` gives up with a cause built from `bytesReceived()`, saying how many bytes came in how long. After audio is heard, the watch reads `outputStarvedSeconds()`. At `drop` it gives up with a no-audio cause. At `notice` it stops the tick timer, marks the attempt starved and shows the waiting text with the starved seconds. When starvation falls back below `notice`, it restarts the tick timer and shows the playing text. The `starved` flag makes sure that happens only once, not on every tick.

Giving up logs the cause and stores it in `attempt_.givenUp`. It shows the standard failure alert through the attempt's `AlertService`, then stops the player. The alert has to come before the stop, because a player stopped before its queue has run reports playing, and that must not count as audio heard. The alert service of the attempt already drops alerts while a station is being brought back, so a silent drop during reconnection stays quiet. I also stop the player myself rather than setting `stopRequested`. That way `showEnded` still treats the end as a drop when audio had been heard, or as a failure otherwise, and uses the stored cause in place of the player's when the generation is current. A later press starts a new generation, so a stale cause cannot leak into it.

`startPlayer` resets `givenUp`, `starved` and `startedAt` for every attempt, including reconnection attempts. `press` builds `Attempt` with the three new fields, so its aggregate initialiser needs the extra values. The header comment describing the controller's behaviour should gain a paragraph on this. The status-text module needs the waiting text and the two cause strings, so they can be translated.

Tests should pin down three cases against a loopback station. A stall after audio should first show the waiting text, with the listening time frozen, and then reconnect with the no-audio cause. A station that drips bytes from the start should end a first attempt at Idle, with one alert and the too-little-to-play cause. A trickle after real audio should probably behave like a stall. Short limits set through the setter keep these tests fast. Audio that returns during the notice phase should bring back the playing text and restart the tick timer.